After a wrong PIN, the pad can only refuse and show a message, and the next attempt can start right away. When too many wrong PINs call for a wait, the pad should stop taking digits for some seconds and show a countdown message, so the user can see when they may try again.

Today PinPad offers refuse(message), which shakes the pad and shows text, and addDigit only blocks input while m_checking is set or four digits are already entered. There is nothing that keeps the pad closed for a set time. I add a refuseFor(seconds, text) call that takes a function from seconds-left to message text. That way the caller keeps control of wording and translation, and the pad only counts. It stores the count in m_left. It clamps negative values to zero, reuses refuse for the shake, and starts a one-second QTimer member only when the count is positive. Each tick lowers the count and refreshes the message. At zero it stops and clears the message. addDigit also refuses digits while m_left is above zero.

A waiting() accessor lets callers check the state. The caller that decides the delay still needs a look. Zero or negative seconds should behave like a plain refuse with an empty message. Tests should check that digits are ignored during the wait, that the text follows each tick, and that the pad accepts digits again at zero.